The shell test suite only covers the default brand end to end. For the RWDZ variant there are factory-level checks that the right welcome, guide and tab bar classes come back, but nothing proves a real launch under the "RWDZ" app name reaches those screens. Nothing checks that its service tab shows the version and user-management link either. I want an end-to-end shell test that launches RWDZ, walks welcome → guide → tab bar, opens the service tab, checks its content and saves snapshots. While touching these files, long lines should be wrapped to the project's column limit.

Today the shell test fixture launches the app and drives the default variant through its guide pages to the tab bar. It relies on visible text such as "实时行情 随时掌握" and on tapping the trade tab. Separately, ShellVariantTest calls VKJYScreenFactory::createWelcome, createGuide and createTabBar directly with each brand name and checks the returned types. That covers the factory in isolation, but not the path in VKJYMainViewController where appName() is fed into the factory during a real launch. It also doesn't check whether the tab bar helper ends up attached to the variant's tab bar controller.

I'll add a ShellTest case that launches with "RWDZ". The fixture's launch needs to accept an app name for this, and I should confirm it does before relying on it. The test then takes the window's root view controller as a VKJYMainViewController. I'd rather assert on root->currentScreen() with dynamic_cast than match on-screen strings, because I don't want the test coupled to RWDZ's guide copy. The type is what tells me the variant's screen was chosen.

The welcome screen should be current right after launch. The guide only appears once the welcome finishes, so I wait for it with driver.runUntil and a 10-second bound, then settle and snapshot. I won't swipe through the guide's pages as the default-variant test does, since the RWDZ guide's page count and button placement may differ. Instead I call root->showTabBar() directly. That is exactly what the guide's completion posts, so it exercises the same transition without depending on the guide layout. After runUntilTabBar I assert the current screen is an RWDZTabBarController.

For the service tab I go through delegate->tabBarHelper().tabBarController()->tabBar(). This also checks that the helper points at the RWDZ controller and not a stale one. I tap item 3 at its horizontal centre and 20 points down from its top, rather than at the vertical centre. The point is converted to window coordinates the same way the existing trade-tab test does it. After settling, the page should show "当前版本", the version "2.3.0" and the URL from delegate->userManageUrl(). That pins both the layout and that the service page reads the delegate's URL. A second snapshot records the service screen. The hardcoded "2.3.0" will need updating when the version changes; that's acceptable for a snapshot-style test.

Supporting edits: include the RWDZ guide, tab bar and welcome headers in the test. The VKJYWelcomeViewController include also moves into sorted position. Several files have lines over the column limit, so I wrap them now to keep the formatter quiet. These are in this test, ShellVariantTest, VKJYMainViewController::showGuide/showTabBar, VKJYTradeHost's one-line accessors and CallbackAlertView constructor, the welcome status label and the activity overlay box. None of that changes behaviour.

What the new test should pin down: welcome, guide and tab bar are each the RWDZ class in that order. Tapping the fourth tab shows the version caption, the version string and the user-manage URL. Snapshots are saved as "rwdz-guide" and "rwdz-service".